The SDRAM chip model's code for storing words into cells and finding the first mismatching cell is more involved than it needs to be. Two small helpers are each used in only one place. The mismatch search first compares fixed-size blocks of words without branching, then scans any block that differs a second time. This makes a simple job hard to read. Please simplify it so that what it does is plain at a glance, with results left exactly as they are. Also bring the touched files, including the header and the test table, in line with the project's formatting.

Right now `write` fills each chunk of `expected_` from the pattern and passes it to `storeFolded`, which loops over [lo, hi) and stores each word at `cell[a & ~ignored_]`. `firstMismatchOfCells` walks [from, to) in blocks of `kBlock = 256`. For each block it ORs together the XORs from `foldedDiff`. If any bit is set, it scans that block again to find the exact offset and fills `at`, `written` and `read`. Its `diff` variable is set to zero when declared and then immediately overwritten, which says something about how much care this path actually got.

Neither helper is used anywhere else in the file. Each one is a single loop whose body is one line. Having them as named functions in the anonymous namespace costs the reader a jump and adds nothing. The two-pass block search was meant to speed up the common case where everything matches. In exchange it scans a failing block twice and carries enough bookkeeping (`lo`, `hi`, `want`, the min against `to - lo`) to hide what is a plain linear search. I'd rather have one loop over [from, to) that returns at the first `cell[a & ~ignored_] != expected[a - from]`. In `write`, I'll put the folding store directly inside the chunk loop. I'm choosing a full inline rather than keeping `foldedDiff` and dropping only the block structure, because without the block pass nothing would call it.

The result does not change. The old code stopped at the first differing word inside the first block that had any difference. Blocks are visited in ascending order, so that word is also the lowest mismatching offset overall. The new loop returns that same offset with the same `written` and `read`. An empty range still returns false. On a chip with ignored address bits, several offsets fold onto one cell. `write` still stores them in ascending order, so the last one written wins, as before. After the chunks are written, `applyFaults()` still runs, and `firstMismatch` keeps its signature; only its line wrapping changes.

Everything else is formatting. In the header the comments on `kept()`/`cells()` and on the members `ignored_`, `faults_` and `expected_` get re-aligned. In the test, the `steps` table gets rewrapped without any entry changing. I'll probably let the formatter handle both rather than edit them by hand.

The existing test that reads back what a plain-word chip holds already runs through many write and read steps. Coverage should pin down that the reported mismatch is the lowest offset, with the right `written` and `read` values. That should hold when the first difference lies beyond the first 256 words, when several differences share a block, and on a chip that ignores address bits, where two offsets read the same cell.